The dialog provider source no longer matches the project's formatting settings. Signatures and expressions that would fit within the configured column limit are wrapped across several lines, and a one-statement function is spread over three lines. The file should be reformatted to the house style so that formatter checks pass and later edits produce clean, behaviour-only changes. Nothing about how dialogs behave should change.

In QtProvider, the message override breaks its parameter list early and splits the ternary that picks QMessageBox::Yes | QMessageBox::No or QMessageBox::Ok over two lines. The input override wraps before its last parameter. Dialogs::install keeps a single assignment to installed() inside a three-line body. This looks like formatting done under a narrower column limit, or a style that did not allow short functions on one line. The current formatter configuration, which probably has a wider limit and allows short single-line functions, would lay these out differently. The other change in this set, realigning the trailing comments in ListPopupMenu, points to the same formatter pass running across the project.

I plan to run the formatter rather than edit by hand, so the output is exactly what the checker expects and stays stable on the next run. I have to make sure that only whitespace and line breaks change. The caption.isEmpty() fallback to AppInfo::Title, the buttons comparison, the mapping of the exec() result to an answer, and the installed() fallback in current() must stay exactly the same. No tests need to change. The existing dialog tests, and a clean formatter check with no further changes, are enough to confirm this.